Some user-to-user commands should only be taken from one particular peer. Today the receiving client cannot tell who that peer is. A device-parameter answer (260) is accepted from anyone, not only from the user that was asked. A control-request withdrawal is not tied to the user whose request the prompt shows. A media-share announcement (266) can reach other members before the room's record names the sharer, so receivers that check the record would refuse a genuine start. Receivers should act only on commands from the peer each command belongs to, and the sender's own ordering should make genuine commands pass that check.

Right now this file sends 259 requests through whatever path calls Transmit directly, so nothing records who was asked. When a 260 comes back, the receiver has no peer to compare it against. StartMediaShare sends SUBCOMMAND_MEDIA first and writes the room attribute kRoomAttrMediaShare afterwards. A receiver that gates 266 on the sharer named in the room record could therefore see the command before the record names the sender, and drop a genuine start. StopMediaShare already sends the command before it clears anything, so the record still names this client at that moment.

The receiving gate is getting a ReceiverPeers argument built in CommandPeers, and this file has to supply the state it reads. For device parameters I add RequestDeviceParam(userId). It stores UserOf(userId) in m_wDeviceParamAsked and then transmits kSubCommandDeviceParamRequest with no payload, returning early when there is no m_pConfManager. Keeping both steps in one place means the asked user is always recorded. That is better than expecting every caller to set a member before calling Transmit.

For control requests, OnRequestControl sets m_wControlAsker when the prompt opens. AnswerControlRequest has to clear it at the top, whether the answer is accept or refuse. After an answer the asker is either the controller, which is tracked through m_wRemoteControlID, or no longer relevant. For media, I move the SetUserAttribute call ahead of the Transmit, relying on the server keeping one sender's requests in order. In StopMediaShare I only add a comment explaining why the send comes before anything is cleared. If GetCsManager returns null, the command is still sent without a record, and receivers will probably refuse it. That is acceptable, since it cannot be genuine in that state.

Both new members are described as ending with the stay, so their reset when the session ends still needs a look. The end-to-end test should check three things. First, a room that calls RequestDeviceParam(bot) makes the bot receive 259, and the bot's 260 reaches the device dialog's log line. Second, a bot that writes the media record before announcing is accepted. Third, a dishonest member's peer-bound commands are refused and logged.